The symlink export test drives its cases from a table, but it declares a one-off `Case` struct just to hold two strings and then writes `c.` before every use. The same clutter shows up in other table-driven tests. I'd like these loops shorter and easier to scan, with the column names read directly in the loop body. The test should check exactly what it checks today.

Right now `SymlinkIsWrittenThroughToTheFileItNames` defines a local `Case` with `link` and `written` members and loops over three entries: the relative link, the chain and the dangling link. Each pass rewrites `real/model.oof` with OLD and records the link target. It then checks that `export_to` succeeds, that the path is still a symlink with the same target, and that the named file now holds `image`. The struct adds nothing except names, and those names cost a `c.` prefix on every line. I plan to loop over a braced list and unpack each entry with a structured binding into `link` and `written`, which keeps the names without the struct. The image texture test gets the same treatment with `std::tuple` and `using enum ImageFileFormat`, so both files follow one style.

The one subtle point is the element type. The first entry is written as `std::pair{...}`, and class template argument deduction takes the string literals by value, so they decay and it deduces `std::pair<const char*, const char*>`. The remaining brace entries then convert to that same type, and the `initializer_list` stays homogeneous. `SCOPED_TRACE(link)` still receives a `const char*`. The three cases, their order and every assertion stay as they are, so the test should pass or fail exactly as before. There is no new behaviour to pin down.